Publishing a page with picture items overwrites the project's own base name for each item with the deduplicated output name (name_2, name_3, ...). Each run therefore drifts the stored name further. The project should keep the name the user chose, while published files stay unique within a run.

Right now SettleBaseName filters the base name, appends _2, _3 and so on until neither the main file nor the sprite collides with a file the run already has, and then writes the result into m_strBaseName. That member is the item's archived, user-facing base name, so publishing mutates the project. The next run starts from name_2, and the user sees a name they never typed. I'll keep the settled name in a separate m_strOutputBase that is not archived, and I'll clear it at the start of each settle. A GetOutputBaseName accessor falls back to GetSafeBaseName when nothing has been generated yet. The rollover file name, the main file name in ExportFiles, and CImageItem's extension-based name all have to read from it instead of GetSafeBaseName, GetFileName or m_strBaseName. The sprite and the main file must share the suffix, because both are derived from the same settled base.

A test should publish two items with the same name. It should check that the files come out as name and name_2, and that the second item's stored base name is still name afterwards. It should also check that a second publish gives the same result.